The period closings table (qmjc) keeps a full set of closings for every closed accounting period: one row per store and goods item per period. Over a few years this grows to roughly 30 times the size of the lines table, which is wasteful. Only the last closed period's closings should be kept. Closing one more period should still read only the new period's lines on top of the previous closings. Reopening should leave the period before with its closings, and the balance must come out the same either way. The consistency check should still cover what is stored.

Right now `update` deletes closings whose period is no longer closed. It then walks every closed period in order and writes the closings of each one that has none (`!p.stored`). The first is computed from every line with `rc<=?` its end. Each later one is computed from the previous period's stored closings plus the lines in `rc>? AND rc<=?`. Since every closed period ends up stored, the table holds a full copy of every store's every goods item for every closed period. That is where the size comes from. `differences` likewise checks every closed period from `closedPeriods`.

I want only the last closed period's closings to exist. In `update`, I first keep the existing delete of closings for periods that are no longer closed. Then, only if `closed.last()` is not stored, I write its closings. The base is the latest closed period that is still stored. When one more period is closed, that is the previous last period, so only the new lines in between are read. If no closed period is stored, for example after a reopening that removed the last period's closings, the closings are computed from every line up to the last period's end. I keep the same head and tail SQL and the same two query shapes, just aimed at `last`. Afterwards I delete every qmjc row whose year or ye differs from the last closed period's, inside the same transaction.

The existing loop could be kept with the earlier periods deleted afterwards. But it would still compute each intermediate period, which is wasted work when a database made before the table existed is opened with many closed periods. Going straight from the newest stored base, or from all lines, to the last period avoids that.

Edge cases follow from this. When nothing is closed, nothing is written, and the trailing delete is skipped because `closed` is empty. The first statement has already removed the now-unclosed rows. After a reopening, the earlier periods' closings are already gone, so the new last period is rebuilt from all lines. That is slower but correct. If some stray stored rows belong to an older period, they serve as a base and are then removed. In `differences`, I check the last closed period, even when it is not stored, so missing closings get reported. I also check any other period that is stored, which should never happen but would show leftovers.

The header comments need rewording: the class comment, `update`, and `differences` should describe the single-period storage and explain why. The test `closingsFollowTheCalendar` should pin down four things. Closing January alone stores only January. Closing February replaces it with February's rows computed from January's closings and February's lines. Reopening February brings back January's rows alone. The balance figures stay identical throughout.